The alert message set in the configuration dialog loses its line breaks. Once it is saved to settings.ini, the line breaks come back as spaces at the next start, so a multi-line alert turns into one long line. Scheduled task messages in schedule.ini already keep their line breaks. The general alert message should do the same, and existing settings files with plain messages must still load exactly as before.

Right now cmdConf_Click passes ActionMessage straight to WriteSetting, and LoadSettings reads it back as it is. The current test expects the stored line to hold the message with each '\n' turned into a space. So somewhere on the write path the text is flattened and the original line breaks are lost for good. schedule.ini already solves the same problem. EncodeValue leaves a value unchanged unless it contains '\n' or '\r', or already starts with the no-break-space marker. In those cases it adds the marker and backslash-escapes the text, and DecodeValue reverses this. I'd rather reuse that scheme than invent a second one for settings.ini. Because a plain one-line message is stored verbatim, older settings files keep loading unchanged.

To do that, I'll move EncodeValue, DecodeValue and the marker out of the schedule code and its header into the shared escaping module next to BackslashEscape and BackslashUnescape. Then I'll include that header in the main window, the PerformAction test and the scheduler test. Cases to keep in mind: a typed message that happens to begin with the marker gets encoded, so it still round-trips, and a lone '\r' is covered as well. The test should check that the saved line equals the encoded form of the message. It should then restart with ActionMessage cleared and confirm that the message comes back with its line breaks.